Placing the Tessellon control in a form editor and typing a value it does not accept breaks the editor. BoardWidth, BoardHeight, Orientation, CellWidth and MousePointer are written straight through setters that throw RuntimeError on values they refuse, and that exception escapes the property system. Several of these properties are also published as short, which editors handle poorly. The editor should accept any number: the control should quietly keep its current value when it refuses one. Code that calls the setters directly should still get the error as before.

Today the Q_PROPERTY declarations point WRITE directly at SetBoardWidth, SetBoardHeight, SetOrientation, SetCellWidth and SetMousePointer. Those setters report bad values by throwing RuntimeError. That is right for code calling the API, but QObject::setProperty has no way to carry an exception back to a designer. So a refused value such as a board width of 1 reaches the editor as a failure. BoardWidth, BoardHeight and MousePointer are also declared as short, while editors offer plain ints.

I don't want to soften the setters themselves, because programmatic callers rely on the error. Catching in the designer plugin alone would miss any other code that goes through setProperty. So I'll give the property system its own private write functions. Each one calls the real setter and swallows only RuntimeError, and the property types become int for those three. One edge case matters: an int outside the int16 range must not be narrowed, because it would wrap into some unrelated legal value and be accepted silently. The 16-bit properties therefore check the range first and ignore anything that does not fit. Orientation and CellWidth go straight to their setters inside the guard. FirstCell, BorderStyle and the colour properties keep their direct setters; whether any of those can throw still needs a look.

While I'm at it, hit-testing in Qualifies calls OnBoard and CellVisible from mouse handling. If those throw, it should treat the cell as not qualifying rather than let the error escape an event handler. The plugin test should set BoardWidth to 7, then set it to 1 and confirm it still reads 7. It should also set CellWidth to 10 and check that the value read back is 600.